The frame log and frame dumps keep their state in a file-level global. The frame observer reads the current scene and play status from driver globals and takes the screen from the display's global mode. The rest of the show is moving to per-show state, and this module stands in the way. Tests have to reset globals between runs, and two shows cannot exist side by side. The frame log should belong to a show's state and read that show's scene, status and display. Its CSV output, dump file names and error reporting should stay exactly as they are today.

Today the module keeps a file-local FrameLogState in a global named Log. It holds the open log file and its path, a write-failure flag, the dump folder and range, the dump failure count and first failure text, the running frame index, and a scratch RGB buffer. startFrameLog fills it in and registers observeFrame with display::setFrameObserver as a plain function pointer. On each frame, observeFrame reads display::DisplayMode for the frame buffer and size. It also reads the driver globals CurrentScene and CurrentPlayStatus for the row. finishFrameLog unregisters the observer, flushes, closes, and reports any failures.

The cause is the move away from globals. The display now lives in a DisplayState that sits inside the show's state, along with the scene, the play status and the console. The neighbouring test code already calls display functions with state.display and reads state.CurrentScene. A function-pointer observer with no arguments can no longer find any of that. So startFrameLog and finishFrameLog take the ShowState. The log's state moves into show.frameLog, as a FrameLog struct that probably belongs in the driver's header next to ShowState. The observer becomes a callback that is handed a context pointer plus the screen, width and height. I register it as {.frameShown = observeFrame, .context = &show} on show.display and clear it with an empty observer. The display passes the screen in directly, so observeFrame no longer reaches into the display mode at all. It only needs the show for its frame log and the scene and status columns. The scene test's recordFrame takes the same shape, so both observers work the same way.

I could have kept a module global and only pointed it at the show. That would keep the hidden shared state this work is meant to remove. Storing the log in ShowState means a fresh ShowState{} starts with no log, and teardown needs no global reset.

On edge cases, observeFrame still returns early when the screen is null. The CRC still covers width × height × 2 bytes. The dump range check stays as it is: index at or above dumpFirst, with dumpLast of -1 meaning no upper bound. The index advances once per observed frame whether or not that frame is dumped. startFrameLog still calls finishFrameLog first, so a second start closes the first log. Note that finishFrameLog does nothing unless active is set. startFrameLog resets the struct before it opens anything. If creating the dump folder fails, it closes the log it already opened and resets the struct again, which leaves the show inactive. &show is stored in the display's observer, so the show must outlive the registration. finishFrameLog clears the observer, and the owner of the show should make sure that happens.

Other code must follow. Every caller of startFrameLog and finishFrameLog needs the show, which probably means the driver's start-up and shut-down paths. The header declarations change, and display::setFrameObserver must accept the observer struct.

The tests should pin down that each presented frame, whether through presentFrame or blitFrame, gives one CSV row. That row should carry the index, the virtual milliseconds, the scene and position and row from the show state, and the CRC of the whole screen at 320x240, not just the WorkBuffer. Dumps should appear only inside the first/last range and be named by index. finishFrameLog should report false when writes fail. A new ShowState should start with the log inactive.